Tests that care about a few specific messages from a chatty control must list everything else to ignore, which is tedious and breaks whenever the control sends something new. The recorder should allow recording just a chosen set of messages, while all messages still get handled normally.

Today MessageRecorder only has a deny list. Ignore appends to m_ignored, and IsIgnored returns true when a message is in that list. Anything not listed, apart from environment messages, is recorded. For a control that emits many messages, a test that only wants, say, a parent WM_NOTIFY and a posted follow-up has to name every other message. I want an allow list that sits next to the deny list. I'll add an m_only vector and a RecordOnly method that replaces its contents with assign rather than appending. IsIgnored then treats any message outside a non-empty m_only as ignored, and still applies m_ignored to the rest, so the two combine. An empty m_only means the old behaviour, which keeps existing tests unchanged.

Filtering has to stay inside IsIgnored so that only recording is affected. Dispatch and parent answers must still run. Callers probably use IsIgnored only to decide what to record, which is worth confirming. The header needs the declaration and the member. A test should call RecordOnly({WM_NOTIFY, kGoAhead}), send kAsk, and check that it still returns its handled result. It should then check that exactly the WM_NOTIFY to the parent and the posted kGoAhead were recorded.